Under AddressSanitizer and ThreadSanitizer the suite runs several times slower, but the program's own time-outs stay in real time. Heavy tests therefore fail on small or busy machines. In those builds such tests should do less work while still proving their point, and the program's time-outs must stay as they are.

The test wait helpers already scale how long a test waits, through TestWaitScale, ScaledMs and Scaled. That fixes the waits the test controls. It does nothing for the waits the program controls: a history request still gives up after 15 or 25 s and a host call after 5 s, while the instrumented broker, host and program all run much slower. A test that pushes 200,000 history rows, or 72,000 symbols, or 20 shutdown rounds, can run past those limits. Stretching the program's time-outs would only hide the problem, so I want the instrumented builds to run smaller workloads instead.

I'll detect the instrumented build at compile time: GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or clang's __has_feature. A constexpr Workload(plain, instrumented) then picks the number. Each smaller number has to keep the test meaningful. The history test needs to stay just above the 131,067 rows one record holds. The queue test needs one round of each name length, 2 × 12,000 symbols, to exceed kSymbolEntries, and I'll pin that with a static_assert. The shutdown test's 8 runs must still cover every way of ending against both answer times. Expectations that were hard-coded, like 72000, have to follow the symbols actually sent.